The talking-ghost benchmarks are supposed to time a sentence that expands three references and an inline OnAside event. Each sentence holds a comma, which splits it into two words, so some answers carry no inline event at all. The benchmarks only check for a 200 OK, so they miss this. Every answer should be a whole sentence, and the benchmarks should fail when the inline event is missing.

In write_talking_ghost each OnTalk sentence reads "${greeting} ${name}, ${topic}. $(vetrel_event OnAside soft)". A comma separates alternatives in a word: the greeting line depends on that to list Hello, Good day and so on. So each sentence becomes two candidates. One ends after ${name} with no inline event and no \e. The other starts at ${topic} and has no \h\s[0] prefix. Some OnTalk requests are therefore probably timing a shorter expansion than the fixture describes. The checks in BM_Shiori3Get and BM_Shiori3RequestsFrom100ConditionalSentences only compare the first 17 characters against "SHIORI/3.0 200 OK", so a partial sentence still passes.

I'll replace the comma with " on ", so each sentence stays one word with all three references and the inline event. I'll also extend the fixture comment to warn that a comma splits a sentence. Escaping the comma is a possible alternative, but I'd rather avoid it because it brings escape handling into the timing. For the check, I'm adding a shared helper, bench::is_talk_answer, that still requires the 200 OK status and also requires "(quietly)". Only the expanded OnAside word produces that text, so it shows the inline event ran. Both benchmarks will call the helper and skip with "no sentence with its inline event answered". With the fixed fixture, every chosen sentence should pass the check. A regression in comma handling or in inline-event expansion would make the benchmark skip instead of reporting a misleading time.